Today the parametric stereo stage delays its stereo output by six QMF slots relative to the mono input, because its hybrid analysis filters need samples ahead of the current slot. As a result the stereo output is out of step with the rest of the SBR frame. The output should come out undelayed and aligned with the frame, and the decoder should stay stable on odd or out-of-range parameter values.

Right now PsDecoder::Apply takes only the 32 mono QMF slots. It keeps 12 look-back slots of all 64 bands in qmfRe_/qmfIm_, and the 13-tap hybrid filters run over that history, so the left/right output lags the input by 6 slots. The SBR frame already holds a 40-slot low-band buffer in which slot l sits at row l + 2. That means 6 slots of look-ahead are there for the taking. So I pass lowRe/lowIm into Apply and centre each filter on row n + 6. The state then shrinks to hybRe_/hybIm_, which holds slots -6..37 of only the 5 bands that get split. kLookBack drops to 6.

I prefer this to delaying the high band or the other channel to match. Delay compensation would push extra state into the SBR side and still leave the latency in place. Reset has to clear the new buffers.

While in this code I also harden it against out-of-range indices. ComputeMatrix clamps the IID and ICC indices before the table lookups. Previous IID values carried over from the other (fine or coarse) grid get clamped to the current limit.

Tests should pin down three things. A pure tone should show no 6-slot offset between the mono input and the stereo output. The output should be continuous across frame boundaries. A switch between fine and coarse IID should not read outside the tables.